pelmora-gen makes users type every parameter, even where R and scipy have a textbook default: normal mean 0 and sigma 1, scale 1, noncentrality 0. Fractional counts such as "chi-square 2.5" are silently truncated, so users get a different distribution than they asked for. The warning about a run coming round the source's 2^32 states again treats every serial row as using one uniform per value, which makes it far too hopeful for rejection samplers and for Poisson. Wanted: trailing parameters that can be left out and take those defaults, a clear error for a non-whole count, and honest period estimates.

Today each Param in the table has only a label, meaning, limits and a count flag, so the generator has nothing to fall back on when a parameter is missing. I'll let a parameter carry a fallback text and add a small constexpr wrapper, Or, that copies a Param and sets it, so each row reads as Or(Value(...), "1"). I store text rather than a double because the domain errors quote what the user typed, and a default should go through the same parsing and checking as a value the user gave. The defaults follow R and scipy: location or mean 0, scale or sigma 1, uniform on 0 to 1, noncentrality 0. Shapes such as Gamma's and Weibull's afa, and counts such as Erlang's m, keep no default.

Parameters are positional, so a default only makes sense at the end of a row: if a defaulted parameter sat before a required one, leaving it out would shift the later values onto the wrong labels. I'd rather catch that when the table is built than at run time, so I'm adding a constexpr DefaultsLast that walks every row, skips unlabelled slots, and fails once a parameter without a fallback comes after one with a fallback. A static_assert beside the existing InListOrder check pins it down, and the header comment states the same rule.

For counts, CheckDomain already truncates toward zero before applying the limits, because the draw goes through TruncToInt. I'll keep that behaviour and add a check in front of it: when p.count is set and the truncated value differs from the given one, it throws an error naming the row, the parameter and the text given, and mentions that --as-window truncates as the window does. I only raise it for finite values. NaN and infinities are left to the existing limit checks, so their messages stay as they are.

The period estimate depends on Split. Serial rows used to come with no idea of how many uniforms they spend per value. I'm adding leastUniforms, which defaults to 1. The rejection methods draw at least a pair per candidate, so Gamma away from shape one gets kSerialPairs with a value of 2. Poisson's product method uses lambda + 1 uniforms on average, so PoissonSplit returns that. When exp(-lambda) underflows to zero the method probably switches to another algorithm, and for that case I fall back to 2. I clamp lambda to at least 0 so a bad value can't give a negative rate. Whatever reports the period has to divide by this figure, and that still needs a look.

The continuous-uniform and triangular laws now call CheckSpan on a and b before building the standard-library distribution. Probably this is to turn a span those constructors can't handle into a proper error instead of undefined behaviour. I need to confirm what CheckSpan rejects and that the fit code handles the throw.

Tests should cover several things. The defaults should fill in: for example, "gauss" alone behaves like mean 0, sigma 1, and "erlang 3" gets beta 1. Giving 2.5 for a count should raise the whole-number message, while 3.0 and an infinite value should go on to the usual checks. Gamma at shape 1 should still report a single reseed, Gamma at other shapes should report at least two uniforms, and Poisson should report lambda + 1. The header comment and the help text that lists parameters should show which ones are optional.